The shared runtime state that the daemon's loop and its status reader both touch keeps its mutexes beside the data they protect. Any caller can read or write undo results or the sensor probe without taking the lock. Each value should be reachable only while its lock is held, so that this kind of misuse is not possible.

In RuntimeShared, undo_results is guarded by undo_mutex and probe is guarded by probe_mutex. The pairing is only a convention. The loop's undo handler and on_file_event lock correctly, and so does collect_status. Still, nothing stops a new reader from touching the map or the optional without the lock. The daemon state is moving to a wrapper from base/guarded.h that is used through with_lock, so I want these two fields on the same wrapper. Then every access has to go through a callback that holds the lock. The atomics (events, recorded, undos_queued, sensor_ok) do not need this and stay as they are.

The call sites need to change as well. The undo handler writes results[id] inside with_lock. on_file_event computes a bool under the lock and sets sensor_ok only after the lock is released. collect_status copies the whole map out while holding the lock, and it now does this inside the daemon state's own with_lock. That nests the runtime lock under the state lock, so I should check that no path takes them in the opposite order. Whoever sets probe also has to go through the wrapper, and that still needs a look. A test should check that a file event below the probe flips sensor_ok and that an event outside it does not. It should also check that a completed undo shows up in the status counts.